The parametric stereo decoder's left and right outputs lag the mono input by six QMF slots, because the hybrid analysis filters run on past data only. That shifts the stereo image against the rest of the decoder's timing and forces callers to compensate. The output should keep the input's timing: slot n of left and right should line up with slot n of mono. Callers will accept having to supply the next frame's first few slots along with each mono frame, in the low bands that may be split, to make this possible.

Right now `hybridAnalysis` builds each band's filter input from 12 stored slots in `qmfHist_` plus this frame's 32 slots, and keeps the last 12 slots for every one of the 64 bands. The filter output therefore trails by six slots. To stay in step, the bands that are not split are copied into `s_` from that buffer, offset back by `kHybridDelay`. So the whole output is uniformly six slots late.

Delaying everything downstream cannot remove this lag. The filters have to be centred on the output slot. I give them six slots of history, this frame, and six slots ahead, taken from extra rows the caller appends to `mono`. The lookahead is only needed where filtering happens. Unsplit bands can then copy `mono` directly with no delay and need no history at all, so `qmfHist_` shrinks to six slots for bands 0..4. Those five bands are the most that any configuration splits. I keep their history updated even when the current configuration leaves some of them unsplit, because a later switch between 20 and 34 bands must find valid history. The history saved each frame is the frame's own last six slots, not the lookahead. In the first frame, the history is zeros, so the first six slots of the split bands are not exact.

The `process` contract changes: `mono` now has `kSlots + kLookahead` rows. The header comment, the benchmark, and the fuzzer need larger mono buffers. The equal-channels test should check that left equals right, and that both equal mono at the same slot with a tight tolerance. It should skip the first frame.